OCR has two faults. With automatic segmentation, the text of neighbouring blocks runs together with nothing between them: the last word of one column and the first word of the next come out as one word, such as "deltaecho". Each block should end on a CRLF line break, as lines already do. Also, when I give an exact rectangle, through the rect form of OCR or a created zone, the engine reads a little outside it and picks up nearby marks. A rectangle I choose should be read exactly as given.

Right now `TOcrEngine::RecognizeSegment` grows every segment's rectangle by `kSegmentPadding` on all four sides, clips it to the page, cuts that area out and passes it to the engine. It does this whether the segment came from automatic block detection or from a caller's rectangle through `SetSegment`. The margin makes sense for found blocks, because their boxes hug the ink and the engine reads tight boxes badly. For a rectangle the user chose, the margin pulls in ink the user left out on purpose. Separately, the automatic path's output has nothing between one block's text and the next. I still need to find where the processed texts are joined, so each block can end on a CRLF there. The existing test even pins "deltaecho" as expected, so it has to change rather than just gain a check.

The engine has no record of where its current segments came from, so I'll keep one. `SetSegment` sets `FSegmentDefined` to true, `BeginWholePage` clears it, and `RecognizeSegment` uses a padding of 0 when it is set and `kSegmentPadding` otherwise. That is simpler than storing a padding value on each `TOcrSegment`. It also fits how segments are used: `SetSegment` clears `FSegments` and installs a single caller segment, and `BeginWholePage` clears them again before finding blocks. So the two origins never mix in one list. The existing check that the clipped area is non-empty still applies when there is no padding.

For the automatic test, I rename it to describe the line break. It should require that "deltaecho" is absent and "delta\r\necho" is present, and keep the existing checks for "bravo\r\nkilo", no lone line feeds and no leading blank. For the rectangle case I want a synthetic page where a margin would visibly change the result. I'll draw the word "garden" with convert at 300 dpi, plus small filled squares a few pixels outside the rectangle {295, 214, 653, 331}: one left of it, one right of it and one above it. These squares are meant to sit inside the margin that found blocks get, but outside the rectangle itself. If the engine reads beyond the given rectangle, they will probably show up as stray characters.

The test should cover both ways a caller supplies a rectangle. One is `OCR`, which takes left, top, width and height. The other is `ZoneCreate` followed by `ZoneOCR`, where `ZoneCreate` takes right and bottom rather than width and height, so the arguments differ. Both should lower-case to exactly "garden". The test doesn't use the shared fixture pages, so it can be a plain `TEST` with its own scratch folder.